The test that checks a failed project save changes nothing is clumsier than it needs to be. Its disk-full and missing-folder cases each make their own save call and pass the result out through a flag. I want a single save call that serves both cases, with the write limit applying only to the disk-full case. The test should check exactly what it checks today, just more plainly. Any include the file no longer uses should go.

Today AFailedSaveChangesNothing branches on c.diskFull. One branch writes the old bytes to full/x.prj, declares a WriteLimit of 512 bytes and calls SaveProjectFile. The other points ProjectFile at a folder that does not exist and calls SaveProjectFile again. Both branches store the result in a `saved` flag, and the test checks that flag afterwards. The two cases differ only in which file they target and whether the limit is active, so the call and its expectation should appear once. The target path can be chosen with a conditional expression. The limit cannot be chosen that way, because WriteLimit is a scoped guard that probably cannot be copied or moved. Giving the other case a very large limit would also change what that case exercises.

I'll hold the limit in a std::optional inside its own block and emplace it with 512 only when the disk is full. I'll put EXPECT_FALSE directly on the SaveProjectFile call inside that block. The limit then ends right after the save, as it does now, and the later checks on ProjectChanged, ProjectStatus "Read" and the ErrorText prefix run with no limit active. QFile seems to have no remaining use in this file, so I'll drop that include and add one for <optional>.